When the server program runs but cannot bind its configured port, the status page in the server utility only says "Stopped". It gives no hint why, so the user has to dig through the server's log to learn that the port is taken. The status line should read "Stopped" followed by the reason the log gives, such as "(Unable to bind to port N)". Once the port is free and the server starts, the reason should go. A later normal stop should again read plain "Stopped". This needs a test against a real server process.

Today the status page's first label shows only the plain state text. Stopped is text 224 and running is 226, and the existing real-server test checks the state after the server ends. A server whose port is taken sits in a stopped state that looks just like one the user stopped on purpose. The only record of why is the server's log. The status view needs to show that reason alongside "Stopped". I want a test that drives a real server into exactly this state and pins the wording.

To force the failure, I take a free loopback port from freeLoopbackPort. I bind a plain listening TCP socket to it with a zeroed sockaddr_in, so the address is any. I write that port into the server settings with SaveServerSetting, along with AutoStart set to "0", and then start the real server program. I create the blocker with SOCK_CLOEXEC so the spawned server does not inherit it. Otherwise closing it in the test would not free the port. This needs netinet/in.h for sockaddr_in and htons, and unistd.h for close.

The expected label is text 224 plus " (Unable to bind to port %1)" filled with the port number. The server needs time to try the bind and log the failure, so the test polls. It makes up to 60 rounds, each calling RefreshStatus and waiting up to a second for the label to match, then asserts the label.

The second half pins that the reason does not go stale. After closing the blocker, clicking cmdBUT(0) must bring the label to text 226. Clicking cmdBUT(1) must then give exactly text 224, with no leftover reason from the earlier failure. That is the edge case I most want covered: an old bind error in the log must not be shown once a later start has succeeded. Finally, cmdBUT(3) ends the server, and the QProcess must finish so the test leaves nothing running. The status page's log reading itself still needs a look to confirm it only takes the reason from the newest start attempt.